Checking whether page script may test a file name currently means building a throwaway path guard with an empty settings folder and home, then resolving the name just to see if anything comes back. The naming rule should be asked directly, one rule Resolve and Exists share.

Today Resolve rejects an empty name or one with a control character. It then canonicalises the name and gives up if the result is empty, which is how relative paths fall out, because Canonical returns nothing for them. The text-file code's Testable helper borrows that behaviour by constructing a LocalPathGuard from two empty strings and checking whether Resolve yields a path. It works, but it hides the rule, "absolute and no control characters", behind a side effect, builds a guard for nothing, and canonicalises on every Exists call whose name is not empty and has no control character. I'll put the rule in one static check on LocalPathGuard and have Resolve start from it. An empty name is not absolute, so the separate emptiness test folds in.

Once relative names are stopped up front, the empty-path check after Canonical looks redundant. That is only true if Canonical never returns empty for an absolute input, and that still needs a look before I drop it. Testable goes away, and Exists calls the new check directly. Tests should pin down several cases. Exists and Resolve should both reject a relative name, an empty name and a name containing a control character. Exists should still report true for an absolute path to an existing regular file. Resolve's handling of the permission store should stay as it is.